When a pending bank charge posts, the user loses what they set on it. This happens with Plaid (posted under a new id that names the pending one) and with SimpleFIN (posted as a new row, often with a tip added). A category or deletion the user set on the pending form vanishes, even across months. The posted charge should carry those edits forward on its first arrival. For SimpleFIN, this should happen only when the match is unambiguous.

Today `note_row` only flags `plaid_` for Plaid rows and records a `SimplefinRow` holding labels, account, transaction id, date and pending. Nothing ties a posted row to the pending form it replaces, so the posted one arrives as a fresh transaction. The user's recategorisation or deletion stays on the pending form, which Plaid removes. For Plaid the link already exists in the feed's `pending_transaction_id`. The loader should keep that under a named raw member, and `note_row` can then record, by row number, the pending form's key, built with `make_key("plaid", ...)`. I'll skip it when the member is empty or equals the row's own `plaid_transaction_id`. SimpleFIN gives no link, so I add amount and vendor key to `SimplefinRow`. That lets the settling step look for exactly one posted row of the same account and vendor, with an amount from equal up to 30% more and a date within a week. If none match, or more than one, nothing is handed on.

The hand-over runs as its own pass in `settle()` after every transaction is settled and before `keep_shared_records`, since the pending form and the posted row may lie in different months. The SimpleFIN fetch window probably has to reach a week before the pending day as well. Tests should pin a Plaid recategorisation posted the same month and the next month, and a deletion carried across months.